Backup copies of the journal file hold every journal, but today the copies, and the folder that keeps them, get whatever permissions the umask allows, so other users on the machine may be able to list or read them. Copies should be readable only by their owner, and their folder listable only by its owner, whatever the umask. A folder that already exists with wider permissions should be narrowed when a copy is made or when the copies are listed. The rest of the app's exports already aim for this.

Backups makes copies in its folder() in two ways, from an open store through copyOf and from the file's bytes through copyOfFile, and copies() lists what is there. Creating the folder and the copy files probably goes through ordinary Qt calls, so their modes are the defaults less the umask. A folder made earlier by another tool, or by an older build, keeps whatever mode it has. The store's schema creation is moving to a shared helper that makes a file 0600 before SQLite opens it. I want Backups to use the same approach: copies are created owner-only, and the folder is made 0700 or chmodded to 0700 whenever it is touched. Narrowing only at creation time would miss a folder that already exists, so copies() has to do this too. A user who merely opens the list of backups then gets the folder fixed, even before any new copy is made.

The edge cases are a folder that does not exist yet, a 0755 folder that gets a copy, and a folder at 0755 or 0750 that is only listed first. Group read without other read still counts as too wide. An empty listing must still leave the folder at 0700. The store-based copy and the byte copy are written by different code paths, so both must end up 0600. The bytes copy must also be a separate file from the first copy.

The test sets a permissive umask through UmaskForTest, so the defaults would show. It chmods a pre-made folder to each starting mode and checks fileMode on the folder after listing and after copying. It then checks both copies at 0600. A clock that advances one second per call gives the two copies different names. The test includes sys/stat.h for chmod.